Two corpus tests each work out where the corpus lives, honouring the SEGMORA_CORPUS override, and each read MANIFEST.tsv their own way. The stream-scan test assumes the path is the first column, while the other finds its columns by header name. They should share one lookup and one manifest reader, so that a change to the corpus layout or the override is made in one place.

Right now TwoHalvesAtOnceOverTheCorpus reads SEGMORA_CORPUS with std::getenv, falls back to SEGMORA_CORPUS_DIR, and skips if MANIFEST.tsv is missing. It then throws away the header and takes everything before the first tab as the path. The corpus-walking test repeats the same root logic, but its file-local ReadManifest finds the "path", "ff_codec" and "ff_packets" columns by header name. It also drops rows with too few cells. If the manifest ever gains a column ahead of path, the stream-scan test quietly opens the wrong names. I am moving the root lookup into a CorpusRoot that returns an empty string when there is no manifest. ReadManifest and TManifestRow move beside it in a shared Corpus header, and ReadManifest takes the root rather than the manifest's file name. Both tests then loop over rows and use Row.Path.

The skip message loses the root it used to print, because the empty-string contract does not carry it. That seems acceptable for a skip. This file no longer needs cstdlib, filesystem or fstream. The new source probably has to be added to the test target's build, which still needs a look. Behaviour to pin down: with no corpus both tests skip, and with a corpus both walk the same rows and build paths the same way.